Reading a WOZ disk with flux jitter enabled costs too much per transition. In a reading run, the Disk II card's sequencer event loop asks the disk for the next flux transition one tick past the previous one. Each of those questions goes through the full search, with all its validity checks, even though nothing about the track changes while the head only reads. We want reading runs to get the transitions under the head in batches and reuse them across consecutive reading runs. The transition times must come out exactly as the per-query path gives them today, jitter included.

Today `runBetweenEvents` calls `disk.nextFluxTransition(qt, tick, origin)` every time a pulse ends. For WOZ with jitter, that runs `searchFluxTransition`, which works from memo state: `jitterMemoTransition`, `jitterMemoTick`, `fluxSearchIndex` and the rest. In the common case the answer is just the next flux entry plus `jitterAt`. But every call re-checks the memo's preconditions. Those are the quarter track being valid, the memo's quarter track, origin and revision matching, `fluxTrackLength` being zero, the flux and bits being valid, and the search length matching the computed length. When we are only reading, none of them change between calls. I want a batch entry point, `nextFluxTransitions`, that fills an output array up to `room` entries or until a tick reaches `until`. It checks those invariants once and then walks the flux vector directly, advancing `fluxSearchIndex` and the jitter memo as it goes. Whenever the fast walk stops early, it falls back to `nextFluxTransition` for the next entry, which also re-establishes the memo. The first entry always comes from the full call. The loop stops on `noTransition` or once `y >= until`, and the last value is still stored, so the caller sees the terminator.

I am adding to the fast loop rather than changing `searchFluxTransition`, because the per-call path still serves writing runs, which can change the track in the middle of a run. So `runBetweenEvents` becomes generic over a flux source. `FluxQueries` keeps the old behaviour. `FluxFromBatch` serves reading runs from a `FluxAhead` buffer of 64 entries on the card. The buffer is dropped unless the run continues the same revolution track, the previous reading run left it following the cursor, its revision matches `fluxRevision`, and `fluxTimesCurrent(qt)` holds.

The edge cases are a jitter result below `tick` (the walk breaks), a gap at or above `weakGapTicks`, reaching the end of the flux vector or the end of the revolution, and a changed length. Each of these hands the next step back to the full search. A test should compare batched output against repeated single queries across a whole revolution, including weak gaps and the wrap, and check that results stay identical after a revision change.